A recorded undo step that inserts rows keeps its own reference to every inserted row. Later edits to those rows, such as marking all rows after Accept NV, then copy each whole row instead of changing one cell. Undo followed by redo leaves the rows shared with the step again. For large tables this wastes memory and time. An insertion step should hold only the row numbers while the rows are in the table, stay small after any number of undo and redo rounds, and still restore the table exactly.

Today `rowsInserted` receives the contents and stores them in `newRows`. While the entry is its table's latest change, `rowsInTable` marks that cells were written into the new rows. `settleInserted` later reads those rows from the table into `newRows`. That happens when the entry stops being the latest: in `take`, in `cellChanged` and `rowReplaced` for other rows, and in `rowsRemoved`. After that, the step and the table share every row through implicit sharing, so the first later write to a cell detaches and copies the whole row. Redo calls `insertRows(e.rows, e.newRows)` and keeps `newRows`, so the rows end up shared once more.

I want the contents read from the table only at undo. By then every later change has already been undone, so the table stands as it did right after the insertion. Undo fills `newRows` and clears `rowsInTable`. Redo hands the rows back with `insertRows`, then empties `newRows` and sets `rowsInTable` again, so the table is the only owner. Because `replay` takes a const `ChangeList`, `newRows` and `rowsInTable` become mutable. Copying rows eagerly in `settleInserted` would keep the very cost I am removing, so `settleInserted` goes away along with its calls in `take`, `cellChanged`, `rowReplaced` and `rowsRemoved`. `rowsInserted` drops its contents parameter, and `assignRows`, `setRowCount`, `appendRow` and `insertRows` in ProjectTable stop passing contents. `rowReplaced` on a row of the latest insertion now simply returns, as `cellChanged` already does. The new `rowsInserted` probably has to set `rowsInTable` when it records, and that needs a check.

The test should append 50 rows with a name in each, take the step, and check that it stays under 1000 bytes. It then marks the rows and takes a second step. Over two rounds of undo and redo, it should compare the table against both recorded states and confirm the insertion step is still small at the end.